Several test sources no longer match what the project's formatter produces. Designated initializers, expected-value vectors and long calls are wrapped by hand, in ways the formatter would lay out differently. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what any test builds, calls or asserts. After that, formatting a touched file should leave the rest of it alone.

The installer command-line tests wrap their initializers by hand. PlainFolders splits its three designated fields over three lines. The quote-flag test packs several fields onto one line and then spills the rest onto the next. The RemovalProperties expectation and the TransferRecords and LogHeaderLines expected vectors each open a brace and then indent their contents under it. None of this is wrong for the compiler, but it is not what the formatter emits under the current settings. So every time someone formats this file, these blocks get rewritten.

I think the cause is simply that the files were edited by hand after the formatter configuration settled, or were never run through it. The formatter appears to be allowed fairly long lines. Where a braced list fits, it keeps it on one line, as it would for PlainFolders. Where a list does not fit, it puts one element per line and aligns the elements after the opening brace. The same pattern shows in the sibling test files changing alongside this one: the Wine apply-changes test, the program-running tests and the script-tool tests.

I could tidy a few spots by hand, or wrap the tables in formatter-off guards. The LogHeader expectation is the obvious candidate, because it was written as heading/value pairs on shared lines. The formatter will break it into one string per line, and the pairing is then only visible by reading. Even so, I prefer to run the formatter over the whole files and accept its output. Guards would need maintaining and tend to spread, and hand-tuning would be undone the next time someone formats. The loss in readability is small, because each heading string starts with "***" and stands out anyway.

What matters most is that nothing semantic moves. Every string literal must stay byte-for-byte identical, and there are many escaped backslashes and embedded quotes: "C:\\SETUP\\DATA\\", the quoted SOURCELIST value, "one\r\ntwo" and the UNC path. The formatter only changes whitespace between tokens, so this should hold, but I will check the literals carefully. The order of the designated fields in each TJobFolders initializer stays the same, which still matters for C++ designated initializers. The order of elements in each expected vector also stays the same, so TransferRecords and LogHeaderLines are still checked in sequence.

The same pass covers the other test files, so the whole test tree stays consistent. In those files a one-line override body in the fake process host collapses onto a single line. Long Run calls break after the opening parenthesis, and the long RunTool assignment breaks after the equals sign. In the failure table of the script-tool tests, each case that does not fit now puts its arguments, exit code and message on separate lines. In the TRunAsStep table, the formatter re-packs the cases two to a row instead of three. I will leave any file the formatter does not touch exactly as it is.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every existing assertion passes unchanged. This includes the exact command-line strings for install with quoted MSI and data folders, the RemovalProperties pairs, and the allUsers value of "1". A second check is that running the formatter again over these files produces no further edits. That stability is the whole point of the change.